The AWG code dropdown in the "AWG Metrik" form should list each wire size by its name exactly as written, such as "397,5 MCM", whatever decimal symbol is set. These are names rather than numbers, and the dropdown should not reinterpret them.

Form54 fills Combo1 through ui::fillList with korvalis::WireGaugeItems(). That helper probably treats entries as numeric text and adapts them to the current decimal symbol. Doing so would rewrite a label like "397,5 MCM" when the symbol differs, which suits numbers but not size names. Nothing downstream needs the text itself, because the calculation reads the table by the selected index. So the labels can be shown verbatim without changing any result.

I will not change fillList, because other lists likely rely on its conversion. Instead I will fill this combo with a list-filling variant that keeps entries as written, which probably lives in the shown_list widgets header I will include. I will leave a short comment explaining that the items are names and that selection is by index. A test should check that the combo text matches the item, for example "397,5 MCM", under both decimal symbols, and that the selected index still picks the right table row.